Two map loaders, the one that fills a TileMap and the one that loads the text map, each repeat the same steps to read the cell bytes of an open map file. Each clears the shared cell buffer, seeks to the cells offset, reads a given number of bytes and closes the file. If the two copies drift apart, one loader could stop zero-filling short files or forget to close the file while the other still works. I want that read done in one place so both loaders behave alike. What they load must not change.

Today ReadMapFile and LoadTextMap both work out a byte count and then do the same four steps on s_cellBuffer. They memset the first `size` bytes to zero, call SeekDataFile to FMF_CELLS_OFFSET, call ReadDataFile for `size` bytes, and call CloseDataFile. ReadMapFile asks for layerCount × height × width bytes. LoadTextMap asks for height × width, because it uses only the first layer. Each then indexes s_cellBuffer directly. The only difference between the two is the byte count, so the duplicated sequence should become one helper in the anonymous namespace. It takes the file handle and the size and returns a pointer to the filled buffer.

I return the pointer instead of letting callers keep naming s_cellBuffer. That keeps the row arithmetic as it is, just on `cells`. ReadMapFile still offsets each row by width × (r + l × height). LoadTextMap still reads r × width + c. The helper also closes the file. That matches both call sites, where the close came right after the read and the handle is never used again. Taking the size as a parameter keeps the caller's choice explicit. The text map still reads only its first layer instead of every layer in the file.

The edge cases stay the same. A short file still leaves the unread tail zeroed, because the memset covers exactly `size` bytes before the read. The buffer is still the fixed MAP_LAYER_COUNT × MAP_ROWS × MAP_COLS array, so any limit on the header dimensions works as before, probably through ReadMapHeader. A test should load a normal map and a truncated one through each loader and pin the resulting cells. The truncated one should have zeros past the end of the data. The text map should show first-layer values only.